The capture window shows the live video only in plain grey, so saturation, dark level and beam shape are hard to judge by eye. A "伪彩色" menu is wanted there. It should show the video in false colour with a colour bar and contours, and the choice should be remembered between sessions. The capture window should also be able to give its frames to the beam window's live measurement.

Today CaptureWindow::createMenus builds the operate menu, with the 实时测量 toggle, and then the 标定 action. The window has no control over how the picture is coloured. The display side appears to exist already as a reusable FalseColourMenu, and the beam window is picking it up under the key "beam". My plan is to add one here under its own key, "capture", so each window remembers its own choice. I put it on the menu bar just before 标定. I give its menu action the object name mnuFalseColour and register it in m_items so menuItem lookups find it like any other item. I keep a pointer in m_falseColour for a falseColourMenu() accessor. I push the current choice into the card at once, then connect choiceChanged to CaptureCardControl::setFalseColour. That way a remembered setting applies before the first frame rather than only after the user touches the menu.

Separately, the port interface gains setFrameJob, which I override here. With no m_live it returns false. Otherwise it moves the job into LiveMeasurement and returns true. That lets the beam window's live switch use the capture worker. A test should check three things on an over-exposed camera. The saturated core is drawn in the signal colour. The scale top is 65535, not 255. The half-maximum contour lies where the clipped Gaussian crosses half way between the dark level and the top.